With small page margins or a large header and footer font, the header's tops and the footer's descenders are cut off by the page edge. Both should always stay fully on the page, and the body text should still keep clear of them.

Today the header's baseline sits a fixed 5 points (kLineGap) below the top margin and the footer's baseline sits on the bottom margin. Glyphs reach about 0.85 of the field size above the baseline and 0.3 below it. With zero margins, or a field font larger than the margin allows, they therefore run past the edge. I will declare two private static helpers, HeaderDrop and FooterLift. Each gives how far a baseline must move inward: the usual gap, or more when the ascent or descent exceeds the margin. BandsOf and Draw should both call them, so the text area shrinks by the same amount the furniture moves. Otherwise the body would overlap the moved header or footer.

The rules keyed to descent and ascent then follow the baselines on their own. The file's top comment needs the new rule. Tests should pin down the baselines for usual margins, zero margins and a large font below the top margin.